The plot draws points that are not measurements. When a result carries no number, the curve still gets a point at 0. Examples are a formula that has not been evaluated yet, a text that is not numeric, or an external source's raw hex bytes. A non-finite value also lands at 0. That 0 reads as a real reading, and it distorts the curve and its scale. The plot also rounds values to what the text shows, when the typed value is more precise. Results without a number should simply be skipped, and real numbers should be plotted exactly.

Today PlotWidgetData::readValue parses the trimmed textValue itself. It rejects only format 7 and unparsable or non-finite text, and it ignores realValue, so a rounded text like an exponent form loses digits. A source's raw hex in a "string" result with another format parses as a decimal. The bigger fault is in onJobResultUpdated: it ignores readValue's return and emits pointReady with y still at 0. On top of that, addPoint turns a non-finite y into 0.0. Either way a missing number becomes a plotted zero.

ExactNumber::resultValue already encodes the rule the logger and table view use: take the typed value where the text only shows it rounded, and give no number for byte data. I plan to give it a CJobResult overload that also refuses typeName "string". readValue can then delegate to it, so the plot agrees with the other consumers instead of keeping a third parser. When there is no number, onJobResultUpdated should log at trace level and return without emitting. addPoint should return false for a non-finite y rather than clamping it, so the caller treats it like any other rejected point. The same overload should probably replace the calls in DataLogger and the table view, and the hand-rolled reads in the gauges, the DDE view and the 2D chart helpers, so that none of them shows 0 for a missing value.

Edge cases include an unevaluated formula whose realValue is NaN and whose text is empty, hex text under "string" versus the same digits under "text", and "inf" or "nan" text. Tests should pin down that a "string" result with "0012" gives no number and sets value to 0. The same digits as "text" should give 12, and a real with exponent text should return the exact typed value. An expression that is never evaluated should yield no number while its neighbours still do.